When the settings INI file contains something that is not a setting, the program handles it badly. This can be a note someone typed into it by hand, or plain damage. After the first save the user can be told that the settings could not be written, even though the file is writable. That save also rewrites the file whole, so whatever was in it is lost silently. Saving should work without any complaint, and the file as it was should be kept in a copy beside it.

Right now, `write` calls `setValue` and `sync` and then treats any status other than `QSettings::NoError` as a failed write. It tells the handler once. The trouble is that QSettings keeps a `FormatError` it found while reading the file, so a store with a stray line or random bytes looks like a failed write even after `sync` has written the file. On top of that, the rewrite after `sync` drops the lines QSettings could not parse. My plan has two parts. When the file is opened, both constructors check whether it is damaged: either the status is `FormatError`, or the file has a trimmed, non-empty line that is neither a bracketed group nor a key with `=`. If it is, they copy it to a file with the damaged-copy suffix. After a write, a `FormatError` counts as reaching the store whenever `WhyNotWritable` finds nothing wrong, so a file that truly cannot be written is still reported. I check the lines myself because QSettings alone may not flag every hand-written note as a format error.

The test should cover two cases, a file with one hand-edited line among valid keys and a file of pseudo-random bytes. In each, the reads should return what survives (the valid value, or an empty string for noise). Writes should not call the handler. A fresh `AppSettings` should read back the new values. The `.damaged` file should hold exactly the original bytes. Leftovers from the previous case need removing before each run.